The local relay that feeds the player misbehaves in two ways. It sends every player the station's icy-metaint header and interleaved metadata blocks, even a plain HTTP client that never sent "Icy-MetaData: 1", which then hears those blocks as noise in the audio. And when the station refuses the connection (for example an Icecast 403), is down, or is reconnecting, a player that connects is held open with nothing to play. Metadata should go only to players that ask for it. While the station is unavailable, players should get a clear 503 with the reason and be closed, and the relay should be ready again for the next one.

Right now sckSender_DataArrival never looks at the request. The first non-empty read sets requested_, stops requestTimer_ and calls answer(). answer() waits for state_.bIcyOK, takes metaInt_ from the station headers and sends state_.sIcyHeaders unchanged. That causes two problems. Every player is handed icy-metaint and gets metadata blocks whether it asked or not. And because the timer is stopped as soon as anything arrives, a player that has sent its request while the station is refused or unreachable just sits there: bIcyOK never turns true, and nothing ever answers or drops it.

To honour "Icy-MetaData" I have to read the request, so I'll collect it in a request_ buffer until the blank line arrives. If a client never sends one, I take whatever has come as complete once it reaches kMaxRequestBytes, since real requests are only a few hundred bytes. Once requested_ is set, any further bytes are read and dropped, so they can't pile up and can't trigger a second answer. The header lookup skips the request line, trims each line, compares the "icy-metadata:" key without regard to case, and accepts any positive integer, because clients write it in different ways. A player that doesn't ask gets metaInt_ of 0, which probably means no blocks are inserted; I should check that against appendBlock and send. It also gets the station headers with every line starting with icy-metaint (in any case) removed, and all other lines passed through exactly.

For the unreachable station, I considered simply restarting requestTimer_ so a waiting player would time out. But the player would then only see a dead connection, with no explanation. Instead the relay keeps a stationProblem_ string, set through a new stationLost(why) and cleared by stationReady() and stationPending(). answer() refuses only when a problem is set and bIcyOK is false. A player already being served is never touched, and a player that connects later is refused as soon as its request is complete. An empty reason falls back to a generic phrase, so the body always says something.

refusePlayer needs care. It detaches the socket from player_ and from this object's slots, writes a 503 with a plain-text body and Content-Length, and calls disconnectFromHost so the bytes are flushed before closing. The socket deletes itself on disconnected, or right away if it is already unconnected. A singleShot timer, parented to the socket so it dies with it, aborts a player that never reads the response. Then StartServer() reopens the listener, because the listener is closed while a player holds the one slot, and if it is listening again the status line says Winamp was refused. dropPlayer and a new connection must also clear request_ and wantsMetadata_.

The frmReccord window has to drive these calls. Tune calls stationPending after starting the server. Close, error and a refused header answer go through a common path that calls stationLost with lblRadio's text. A scheduled reconnect calls stationLost with a reconnect reason. That same path can also stop a recording that is armed but hasn't written anything yet, and tell the user why.

The test should cover a 403 station and a port where nothing listens, with a player that connects before or after the refusal. It should check that the reply starts with a 503 status line and contains the shown reason, that the socket closes, that the relay listens again, and that Record leaves no file. Separately, a request without Icy-MetaData should get headers without icy-metaint and audio with no blocks in it.